Every extension type in the Python bindings repeats the same two chores by hand: freeing the object through the type's tp_free slot and dropping the heap-type reference, and creating the type from its spec and registering it on the module. The copies have drifted apart. One uses the older PyModule_AddObject pattern with a manual INCREF, and one is a needless template. These copies should be consolidated so every type behaves the same and new types don't copy and paste it again.

In this file, estimate_dealloc only fetches Py_tp_free from the object's type, calls it, and DECREFs the type, as a heap type must. add_estimate_type calls PyType_FromModuleAndSpec, stores the result in st->estimate_type and adds it under "Estimate" with PyModule_AddObjectRef. The same two blocks appear for Index, GroupLoc, Record, Reader and Info. Info uses PyModule_AddObject with its own INCREF/DECREF. GroupLoc goes through a plain_dealloc template whose parameter is unused. I'll put a shared free_object and add_type next to the other shared helpers such as type_name. free_object does exactly the free-slot call plus the type DECREF. add_type writes the new type into the caller's state slot and returns PyModule_AddObjectRef's result.

Estimate has no owned members, so its tp_dealloc slot can point straight at free_object. Types that own resources (index, info, record, reader) keep their own dealloc, which releases what they own first and then calls free_object. On failure the type stays stored in the state slot, which is what the Ref-based code already did. The module's clear/traverse probably still releases it, but that needs a look. The helpers need a declaration in a shared header that every binding file includes. Tests should import the module, check that each name such as Estimate, Index, GroupLoc, Record, Reader and Info is the same object as its state type, and create and drop instances repeatedly to confirm the type's refcount stays balanced.